When a program is started under nohup, SIGHUP is ignored for it, but the process group guardian still passes any SIGHUP aimed at the starting group on to the program. This can close the program, for example a window that closes on SIGHUP. A signal that was ignored when the program was started should not be passed on, so that nohup keeps working through the guardian.

Right now `guard` resets every signal in `passed_on` to SIG_DFL before it starts waiting. The comment gives the reason: an ignored signal may be dropped while blocked instead of waited for. It then forwards every signal that `sigwaitinfo` returns, apart from SIGCHLD, to the program with `kill`. The reset happens without checking the inherited disposition, so nohup's SIG_IGN on SIGHUP is lost. The program has usually set its own SIGHUP handling, so it then receives a hangup it was meant to be shielded from.

I will stop the reset of the disposition. Before the loop I query each `passed_on` signal with `sigaction` and record the ones that are SIG_IGN in a set. The loop still consumes those signals but skips the `kill` for them. The reset to SIG_DFL may then be unnecessary, but I want to confirm that a blocked default-action signal is still delivered to `sigwaitinfo`, as the old comment implied. For the test, I want the starting helper to accept a list of signals to ignore before it calls `guard_from_starting_process_group`. The test then sends SIGHUP to the group and checks that the program, which has blocked SIGHUP and waits for it, times out and does not receive it.